The test sources carry two identical private copies of the desktop client's form encoder: this mutation test file and the service endpoint test file. Keep one shared copy in the common test helpers so both suites encode forms the same way and cannot drift.

Right now this test file defines its own Encode near the top. It keeps unreserved bytes (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two upper-case hex digits. The endpoint test file has a byte-for-byte copy. Both mirror the desktop client's wire encoding. If someone fixes one copy and misses the other, the suites disagree about what a valid form looks like. The test helpers already hold shared raw-exchange utilities such as RawBody and RawStatus, so Encode belongs there, with the explanatory comment moved to its declaration in the helper header.

I am deleting the local definitions and relying on the helper header. This file probably includes it already for the raw helpers, but I still need to check the include. I also need to check that Encode has no clash with another name in scope. The behaviour must stay identical, since each byte is processed as unsigned char so the shift and mask stay in range. An existing round-trip test should still pass unchanged.